Pictures loaded from TIFF files ignore the file's own instructions for how they should look. A camera photo taken in portrait comes out lying on its side, and a picture with an embedded colour profile (Adobe RGB, for example) shows with washed-out or shifted colours because its pixels are treated as sRGB. The conversion tool has the same problem with JPEG input. TIFF loading should be able to turn or mirror the picture as its Orientation tag says and convert its embedded ICC profile to sRGB, each on request, so that converted photos look as they did in the camera or editor.

Today `LoadTiffIntoBitmap(file, bitmap)` walks the decodable pages from the last one back. It hands each page to `ReadTiffPixels` and returns true on the first one that reads. Only pixels come out of this. The directory's Orientation tag (274) and ICC profile tag (34675) are never looked at, and neither is in the tag enum yet, so both need adding there. That is the cause of sideways photos and wrong colours.

I don't want to push these corrections into `ReadTiffPixels`, which is about pixel layout. Instead I'll give the file overload an optional `TiffViewing*` out-parameter. It gets filled only on success, from `image->directory`, the same directory whose pixels were just read, so on a multi-page file the tags always match the page returned. Callers passing nothing keep their current behaviour; the header's default argument still needs a look. The path overload stays as it is. A new path-based `LoadTiffPhoto` takes two booleans and converts the profile to sRGB before applying `Oriented`. The conversion touches only colours, so I do it while the bitmap is still in stored layout.

Reading the tags needs care. An orientation is accepted only if `ValidOrientation` (1 to 8) holds. Otherwise the default in `TiffViewing` stands, which is probably "as stored". The profile is taken only when its type is UNDEFINED or BYTE and its count is more than 4. With more than 4 bytes the value field holds an offset, which I read through `file.Get32` so the file's byte order is respected. The count is also capped at 16 MiB so a bogus count can't force a huge allocation. If `ReadExactly` fails, for example because the offset points past the end of the file, I clear the profile and the picture loads without conversion. The viewing step runs inside the existing try block, so an allocation failure there falls into the existing handler, which shows its message. The cap keeps that unlikely.

The other changes that go with this: the conversion input path passes `PhotoCorrections` to both the JPEG and TIFF loaders, and the JPEG decoder learns to read EXIF orientation and ICC profiles. Tests should check several things. A TIFF with orientation 6 comes back with width and height swapped. Values 0 and 9 leave the picture unchanged. Profiles with a wrong type, a count of 4 or less, or an out-of-range offset are ignored and the load still succeeds. On a multi-page file the tags come from the page actually decoded. With both flags off, the output matches the old loader.